The main window's user list does not cope well with installations that hold many thousand users. Every reload builds one list item per name, and the exact bytes of each name are kept in a separate vector that must stay in step with the list rows by hand. The ordering rule, alphabetical in the administrator's language with case ignored, is also buried inside the reload, where it cannot be tested on its own. I want the list to stay quick and consistent at that size, with the ordering rule separate and testable. Selecting, copying, opening, deleting and the user count must behave exactly as before.

Today the list is a QListWidget. The reload clears it and clears entryBytes_, a vector of the names as the file holds them. fillUserList then reads usernams.ini and skips bare empty lines but keeps lines of blanks. For each name it makes a QString through fromCp1252 and a QCollatorSortKey from a collator built by userListCollator. That collator uses the current locale, falls back to English for the C locale, ignores case and turns numeric mode off. The entries are stable-sorted by key, the texts go into the widget with addItems, and the bytes go into entryBytes_ in the same order. The rest of the window depends on that row-for-row match: selectedNames indexes entryBytes_ by row, and copyCommand reads the current item's text.

The trouble is that the widget makes an item object for every name, and the text and the bytes live in two places that only agree because the reload fills them together. I'll replace the widget with a QListView over a small model, UserListModel, that holds one entry per row: the bytes and the display text together. The model gets a setEntries, a clear, a count and a bytesAt(row). The window keeps a pointer to it beside userList_, and entryBytes_ goes away. The list doesn't need per-item objects, so a view with a model is the natural fit. setUniformItemSizes stays.

The ordering moves out into userListOrder, which takes the display texts and a QLocale and returns the row order as indices. In the reload, a helper sortedEntries collects names and texts, asks for the order and builds the sorted entries once, so each name's key is still made only once. The collator setup, including the C-locale fallback and the stable order for names that compare equal, probably belongs inside userListOrder now. I need to check it keeps all of that, because the old code guaranteed that equal names stay in file order. The empty-line rule stays in the reload with its comment. userNumber_ now comes from the model's count.

Other code has to follow. The command file uses bytesAt in selectedNames. copyCommand reads currentIndex and its display data, and still gives an empty string when nothing has focus. Building the list creates the model with the view as its parent, sets it, and turns off edit triggers so a double-click opens the user instead of starting an edit. The double-click connection moves to QAbstractItemView::doubleClicked. The header swaps QListWidget for QListView and forward-declares UserListModel. The tests can no longer call item(row), so they need shared helpers that read row texts and select rows on any item view.

Tests should pin down several things. The listed names are in the same order as before, including case-insensitive and accent-aware placement. Equal-collating names keep their file order, bare empty lines are skipped and blank lines are listed. The count matches the rows. The bytes returned for a selection are the file's exact bytes, not a round trip through text. Copy gives the focused row's text. userListOrder should also get its own tests, including under the C locale.